The script tool and the other command-line tools set the program directory through a test-only hook, which accepts any path without checking it. They should use a real production entry point, and they should reject a path that is not an existing folder, printing a clear error instead of running against nonsense.

Right now main in qvn-script checks that argv[1] is a directory and exits with "no such directory" if it is not. After that it calls win32_test::SetProgramDirectory, and that hook sets the directory with no check of its own. A tool shipped to users should not rely on a test hook. The check the tool does on its own can also disagree with the one that matters, for example on a relative path or on trailing slashes.

I will switch to the production SetProgramDirectory from program_directory.h. It returns false for a relative path, a missing folder or a plain file, and when that happens the tool prints "not a folder" and returns 1. The earlier existence check stays in place. qvn-pak gets the same treatment, and the test hook include comes out of this file.

A test should confirm that a rejected path leaves the program directory unchanged. It should also confirm that trailing slashes are dropped and that an empty path selects the executable's folder.